Several source lines run well past the project's column width, such as the `sizeAllowed` return expression and the out-of-memory throw in `toBgr`. They are hard to read and get mangled in side-by-side review. Wrap them to fit the line limit without changing any behaviour.

`sizeAllowed` returns a single long chain of conditions: both sides at least 1, each side at most `kMaxSide`, and the product at most `kMaxPixels`. In `toBgr`, the null check after `convertToFormat` and its throw of the formatted "メモリが足りません" error share one line that is far too wide. Other files in the project have the same problem, mostly one-line function bodies and long signatures. So this is a formatting pass across the codebase, and it is probably easiest to run the formatter with the project's column limit rather than edit by hand.

Here I only break the boolean expression after the `kMaxSide` checks and put the throw on its own line under the `if`. I am not adding braces or reordering conditions. The evaluation order, the `std::int64_t` product and the message text stay exactly as they are. Nothing new needs testing. The existing size and conversion tests should still pass unchanged, which confirms that only whitespace moved.